The `--picture` option of `fxhost render` writes only PNG, and its spectrogram has a linear frequency axis, so everything below a few hundred hertz is squeezed into a few rows. An output that is shorter than its input, such as a chain sped up with `unison`, is also stretched across the whole time axis, so the two plots cannot be compared in time.

Wanted:
- A logarithmic axis by default, with `--picture-scale log|linear` to choose.
- SVG and PDF chosen by the file's name.
- Any other extension refused at once, before any rendering, in a one-line error.
- Both plots on the input's time axis.

Today the picture module takes one spectrum every column from a fixed 2048-sample window. It spreads the columns over `clip.sampleCount()` of whichever clip it is drawing. The input and output plots therefore each fill their full width whatever their lengths. The rows map linearly onto the FFT bins up to Nyquist. The existing test checks this with a handset render of a 440 Hz sine: the 440 Hz row must be brighter than the rows at 6 kHz and 10 kHz. It finds the row with an inline linear formula, `hertz / 22050 * spectrumHeight`.

For the logarithmic axis, a 2048-sample window is too coarse. Half the height would sit below about 600 Hz, where its bins are too wide to fill the rows. So the log scale gets a 4096-sample window, and the linear scale keeps 2048. The row a frequency lands on now depends on the scale, so the test should stop computing it itself. It should ask the layout through `PictureLayout::rowOf(hertz, 44100, scale)`, so the test and the drawing code agree by construction.

For the time axis, I let the spectrogram take a span at least as long as the clip. Columns whose centre falls past the clip's end stay empty, and `columnsWithSound` records where the sound stops. This is better than resampling the output to the input's length, because that would hide the speed change the picture is meant to show.

The format is chosen from the file's extension. Cairo already has SVG and PDF surfaces, so this is a choice of surface rather than a new renderer. The check must also run while the command line is parsed, through `pictureFormatFor`, and not in the drawing module. Otherwise a bad name would cost a full render and could leave an output file behind. The message names the word and lists the known extensions, which fits the existing one-line user-error table. `writePicture` and the entry point of the loaded module both gain a scale argument. The module is called across a C boundary, so the scale is passed there as an int.

The picture test becomes a loop over both scales, with each pass under a `SCOPED_TRACE`. The chain is handset plus `unison --set rate=200`, which halves the output's length and doubles the tone to 880 Hz.
- On each scale, the 880 Hz row must be more than three times as bright as the rows at 10 kHz and at 100 Hz. The brightness is read only over the first 45 % of the time axis, where the output has sound.
- A pixel at three quarters across the output plot must be the bare 0xF2F2F2 background.
- The same point in the input plot must not be.

A second loop renders to `sheet.svg` and `sheet.pdf` and checks that each file's first 64 bytes hold `<svg` or `%PDF`. The error table gains the `x.jpg` case.

I also want a guard on the demo clip itself, since every operator is shown on it at its defaults.
- Its mean per channel must stay within half a step of zero, because the reverbs and the chord resonator would amplify a DC offset.
- No declared operator may reach full scale on it, except vintage. Vintage's crackle reaches full scale even on silence, so for it the test expects a full-scale count above zero rather than pretending otherwise.